The vq5 command-line tools leave no trace of their work: after `vq5 config`, `info`, `reset` or `report` talks to a device, nothing records which device was visited, what was read or written, or how the run ended. Each such run that reaches a device should add a visit to the service record. A user should be able to choose which record to use with `--db URL`, skip recording with `--no-record`, and find both explained in `vq5 --help`.

Right now `main` matches `argv[1]` against `Verbs()` and returns `v.run(argc - 1, argv + 1)` directly, so nothing can happen after a verb ends. The verbs will each build a `CVisit` next to their engine and feed it what they read and what the device took. Only the verb's exit code finishes a visit, though, and that code exists only in `main` once `run` returns. So `main` has to keep `rc`, call `FinishVisit(rc)`, then `FlushRecord()` so the bounded wait lets the writer thread store the visit before the process exits, and then return the unchanged `rc`. `main` can ignore the summary `FinishVisit` returns; the multi-port table uses it instead.

I strip `--db` and `--no-record` centrally with `TakeRecordOptions` before dispatch, rather than teaching every verb's parser, so no verb reports them as unknown. If `--db` has no value, that call prints its own message and I return 2. Stripping can leave no verb, for example when only the record's options were given, so that case needs its own message and also exits 2. Both probably should match `kExitUsage`, which is worth checking. The help check still runs before stripping. The top-level help needs a short note naming the four recording verbs and the two options.

Tests should cover these points. `--db` with no value exits 2 with a message. Options placed after the verb do not break verb parsing. An argument list with only record options fails cleanly. The verb's exit code comes through unchanged after the visit is finished and flushed.